Loading an animation strip with a huge cell size or frame count makes the loader try to allocate an enormous amount of frame memory. It should refuse such a request and return nullptr, the same way it already does for bad cell sizes or counts.

Right now gfx_load_anim_image returns nullptr only when cellW or cellH is below 1, count is below 1 or first is below 0. Nothing limits how big the frames are in total. Because cells that lie partly or wholly outside the picture are still produced and made transparent, a caller can ask for a very large cellW × cellH × count even when the source picture is small. The product can also overflow int before it is ever checked. I want one more refusal case: if the frames together hold more than kMaxImageSide² pixels, the function returns nullptr. Tying the limit to the existing single-image side limit, rather than inventing a new constant, keeps it consistent with what one image may already hold.

I need to do the multiplication in 64-bit, or divide step by step, so the check cannot overflow itself. The header comment must describe the new case. Tests should show that a request exactly at the limit loads, that one pixel over it returns nullptr, and that huge cellW or count values return nullptr instead of crashing.